The test suite has two ways of doing the same chores: making a scratch directory, and writing and reading files in it. The gfortran differential tests for formatted write and formatted read still use the older scratch-folder helper, which needs a separate check that it was created, plus older file helpers. Other tests use different ones. I want the differential tests on the same helpers as the rest, so there is one way to do this and file contents are handled the same way everywhere.

Today both differential tests skip when gfortran is missing. Otherwise they build a testing::ScratchFolder, ASSERT_TRUE on folder.ok(), and write a generated Fortran program with testing::write_file. They then run gfortran through testing::run, attaching testing::read_file of build.log as the failure message. Last, they read out.txt with read_file and compare it value by value with our own formatting and parsing. The cp857 iconv test follows the same pattern. The sample-report tests already use read_bytes. So the suite has two sets of helpers for one job, and a reader has to ask whether read_file and read_bytes treat content differently. For a test whose point is exact agreement with gfortran's output, that question matters.

I will move these tests to testing::TempDir and to write_bytes and read_bytes, not keep ScratchFolder alive beside the newer helpers. Dropping the ok() assertion depends on TempDir reporting a failed creation by itself, probably by failing the test inside its constructor. I still need to check that, or a missing directory would surface later as a confusing gfortran or file error. The `folder / ""` form passed to testing::quoted, which gives the cd target, must still produce a usable path with TempDir's path operator. It is worth checking that read_bytes returns an empty string, not an abort, when build.log or out.txt is missing, because the failure message reads build.log after a failed run. Once nothing else uses ScratchFolder, write_file or read_file, they can probably go, after a search of the whole tree.

Nothing in the seeds, case counts or comparison logic changes. The tests that pin this down are these tests themselves. With gfortran installed, both should build, run and report no mismatches, exactly as before. The iconv test should behave the same.